The composite reads (compare, paddle, freshwater, spot) put several data sources together. They give no sign when any of those sources came back as sample or fallback data and not live data. A client can show scores, spots or temperatures that sit on placeholder inputs and has no way to flag them. Each read's JSON should say whether it carries sample data (`sample`) and which of its parts do (`sampledParts`). Only values that actually rest on sampled inputs should be flagged.

Today each read runs its parts concurrently through startPart (freshwater still calls std::async directly). It assembles the result, and the provenance is lost along the way. The snapshot already lists its sampled_fields, but nothing downstream looks at them. I want one small thread-safe collector of sampled part names shared by every read. The parts run on worker threads, so marks must go under a mutex, and a set keeps names unique even when two parts mark the same one, as paddle does with "spots". Three helpers sit beside it. markIf attributes a condition to several output parts at once. any lets a read check a source before deciding what it taints. names produces the list for the JSON. I also want addSampleMarks, so every to_json emits the same two keys. A first try would simply mark anything that touched the snapshot. That over-reports, because storm_status and salinity_ppt are shown but never scored. scoringFieldsSampled therefore ignores those two, and sampledField answers narrow questions such as "is wind_mph sampled?".

Edge cases matter. In freshwater, a sampled source taints the output only if its value is kept: the weather counts only when it is present, and the history only when it is non-empty. Spot read keeps a separate collector for sources like wind and observed for the same reason. Tests should cover these cases. A read with no sampled inputs gives sample false and an empty list. A snapshot whose only sampled field is salinity_ppt or storm_status does not flag scored parts. A missing weather value does not flag airTempF.